When a handler in the Torvane analyzer fails, for example when the analysis is run on a flat profile that has no spread off the pulse, the user gets no clear report of what went wrong, and the program may not keep running afterwards. Such an error should be shown in a message box titled "Torvane analyzer". After the user dismisses it, the program should keep running and still exit normally with status zero. One bad input should never cost the user the whole session.

The exit-status tests start the analyzer under xvfb-run in a temporary working directory. RunUntil takes a shell action that the script runs against the analyzer. It returns what the script prints, ending in the process's exit status. It has no way to give the analyzer an input file, so it cannot drive the program into a failing analysis. I add an optional profile text. When it is given, RunUntil writes it as p1.torvane in the temporary directory before the process starts. The empty default leaves the two existing tests unchanged. I build the profile with the fixture from the analysis tests: a TProfileSpec with 64 values of "10", rendered by ProfileText. That gives a flat profile, so the analysis fails for a real reason and not through a mock.

In the application, errors thrown from event handlers probably have to be caught in one central place, not with a try/catch in each slot. A central catch also covers handlers added later. It has to show the error in a box whose title is exactly "Torvane analyzer", because the test finds the box by that name. The event loop must carry on after the box is closed.

The new test probably loads the file and starts the analysis with two clicks at fixed coordinates. It then waits up to ten seconds for a visible window with that name and prints "box shown" if one is found. It presses Return to close the box and checks with kill -0 that the process is still alive. Last, it clicks Exit. The expected output, "box shown", "still running" and "status=0", pins down three things: the box appears, the program survives the error, and it still exits cleanly.